When a calibration block is loaded from a file for one device family and then shown or written under the other family's layout, the values in places that layout does not keep are read as different coefficients. Nothing currently catches this. Such blocks should be recognised and refused, so users don't see or send wrong calibration.

Right now the layout header only gives LayoutForModel. It picks the pair words and reference words for a model and never checks whether a block actually fits them. Each family's devices, and the files saved from their blocks, leave zero the pairs and reference values the family does not keep. Velmor-7 has a fourth pair, and the table-loading models have reference values from the fifteenth on. That means a non-zero value beyond the layout is a strong sign the block comes from the other family. I'll declare FitsLayout(block, layout) here, which needs calib_block.h included, and define it next to LayoutForModel. It checks Pairs from pairWords.size() onward with != 0.0f, so NaN also counts as a misfit. It checks Ref from 2 * referenceWords onward for any non-zero value.

I'm checking for zeros instead of guessing the family from file size or a header because the block carries no family tag, and the zero convention is what both families already produce. The caller is probably the CLI calib command's check of --load against --model's layout, which will need an error message and an exit code. Tests should cover a same-family block being accepted, a block with a stray fourth pair or a high reference value being rejected, and a NaN pair being rejected.